The message numbers the aspect-graph pages and the settings dialogs use to prompt the user each live in their module's own namespace. Tests and code have to reach into that namespace, and no single place shows every number, so two modules can hand out the same number or an unclear name without anyone noticing. The numbers should come from one shared, project-wide place, with names clear enough to stand on their own outside the module. What the user sees must not change: the same prompts, texts, answers and refusals. The aspect-graph page tests should follow the shared names.

Today the aspect-graph page tests name their prompts through the module namespace: aspgraph::kMsgTooManyLists, aspgraph::kMsgDeleteList, aspgraph::kMsgDeletePair, aspgraph::kMsgTooManyPairs, aspgraph::kMsgMissingSystem, aspgraph::kMsgEnterListName, aspgraph::kMsgListNameTaken and aspgraph::kMsgNoSuchSystem. The page code itself uses the unqualified forms inside that namespace, for example AskToDelete(kMsgDeleteList, ...) in DeleteList and the kMsgNoSuchSystem return from AspGraphPairModel::Accept. The settings dialogs do the same under settings::. Each module owns its slice of numbers, and nothing checks one slice against another.

What I want is a single shared header, foundation/messages/message_numbers.h, where every prompt number is declared at global scope. I choose this over keeping the per-module constants with a few using-declarations. A using-declaration would make short names easier to type. It would not put the numbers side by side, and putting them side by side is what lets me notice a clash in either the value or the name. The tests that prompt or compare against these numbers then just include the header and drop the namespace prefix.

Moving names into one scope forces a look at the ones that only made sense inside aspgraph. "DeleteList" is generic enough that some other module probably has, or will have, a list to delete, so I rename it kMsgDeleteGraphList. "NoSuchSystem" doesn't say what kind of system, so it becomes kMsgAspectSystemNotFound. The rest, such as kMsgTooManyLists, kMsgTooManyPairs, kMsgMissingSystem, kMsgEnterListName, kMsgListNameTaken and kMsgDeletePair, read well enough globally to keep their names. I still need to check each one for a clash with anything already at global scope. The settings ones (kMsgNewSystemSaved, kMsgDestroySystem, kMsgOrbGroupRange, kMsgWheelValueRange, kMsgMarginRange) move the same way.

The one real risk is the numeric values. Prompts are matched by number: prompts_.Expect and WasShown compare the number, and CheckAddList and Accept return it. The message text is also looked up by number. So every constant has to keep exactly the value it had in its module. Otherwise a prompt would quietly show different text, or a refusal would report the wrong code. Two constants from different modules landing on the same value is exactly the collision I want to see while merging, and I have to resolve it rather than copy it over.

Beyond this test file, the page source has to use the new names in DeleteList and Accept and include the header. The aspect-graph data tests and the settings UI tests need the same prefix removal. I should also search for any remaining aspgraph::kMsg or settings::kMsg references and delete the old per-module declarations, so that the old and new names cannot drift apart.

The existing tests already pin most of this down, as long as they keep checking the same things under the new names. The delete-list prompt still has to produce "Вы уверены, что ходите удалить список\n two?". The delete-pair prompt still has to show the pair description. A twenty-fifth pair still has to raise the too-many-pairs prompt while the count stays at 24. A missing system still has to be reported once. The list-name dialog still has to refuse empty, blank and case-insensitively taken names. Because the texts are looked up by number, the text assertions are what catch a value that changed in the move.